LogError and SayOnStandardError both decide whether a line also goes to standard error, and each carries its own copy of that rule. The rule is to skip standard error when the console already showed the line on standard output and both lead to the same file. Two copies can drift, and one fix could reach only one of them. I want the rule in one place. Behaviour must not change: errors are still logged, and SayOnStandardError still never writes to the log.

Today LogError formats the line and takes g_logMutex. Under that lock it calls WriteLocked and reads whether g_console is set and g_output is on. It releases the lock, then writes to STDERR_FILENO through WriteLine unless the console showed the line and StderrIsStdout says both descriptors are the same file. Only after that does it Echo. SayOnStandardError does the same thing without the WriteLocked call or the Echo. The two blocks are nearly identical, so I want one helper that both call. It takes the formatted line and a flag for whether the line also goes to the log.

The order inside matters, so the helper has to keep it. The log write and the read of the console state stay in the same locked section. That way LogError decides about standard error from the same console state it logged under. The stderr write and the fstat checks in StderrIsStdout stay outside the lock, as they are now. Echo stays in LogError after the helper returns, because remote echo runs without the lock and SayOnStandardError never echoes.

I could have made SayOnStandardError call LogError and drop the log write somehow. That would tangle echo and logging together, so a boolean parameter is simpler. Tests should pin three cases. With the console on standard output and stderr on the same file, an error appears once. With them on different files, it appears on both. SayOnStandardError never reaches the log file.